The main window's title and device-state label follow only the serial presence monitor. The logger also exposes a HID interface, and when that interface is plugged in or pulled out, the title does not change until the next serial poll. We want the title to react at once when the logger's HID interface arrives or goes away. Interfaces from other HID devices must be ignored, and whichever report comes last, serial or HID, decides what is shown. Tests should be able to substitute a scripted HID transport.

Right now COdrikDlg::UpdateTitle builds the title from model_.Title(connected_). It sets the window title, the title bar text and deviceState_'s text and "connected" property from the connected_ member. SetConnected, which the PresenceMonitor calls through a queued connection, is what drives it. To let a HID event show a state without going through connected_, I'll split out a ShowTitle(text, connected) helper. UpdateTitle then becomes a one-line call to it, and the HID path calls it with model_.HidTitle(arrival). That way the last event wins: a later SetConnected call overwrites a HID arrival, and a HID removal overwrites a serial "connected".

The window will own a HidTransport, which defaults to HidApiTransport and can be injected through a new constructor argument. It will also own a HidDevice over that transport and a HidMonitor whose udev descriptor I read through a QSocketNotifier, so the event loop is never blocked. OnHidEvent is public so the test can drive it directly. It updates the title only when HidDevice::OnArrival or OnRemoval reports a change. This keeps foreign devices and repeated arrivals for an interface that is already open from touching the title. If the monitor's fd is negative, I just skip watching.

The test should inject test::FakeHidTransport and check these cases. An arrival of a non-logger interface such as 0x046D:0xC52B leaves "Device Disconnected" in place. AddLogger followed by an arrival gives "Device connected!". A later SetConnected(false) wins. A second arrival for a logger already open does nothing. A removal given as "/dev/HIDRAW4", in different case, still disconnects and leaves hidDevice() not present. How HidDevice compares paths still needs a look.